A print job whose output takes nothing, such as a full disk, must fail at its first sheet with the system's error, and ending the job must fail too. This has to keep holding once the output is written in larger pieces, so that a failing output is never noticed only at the very end of the job.

Today `PrintJob::Write` hands each piece the cairo surface produces straight to `WriteAll`. On failure it records `errno` and returns a write error, so a full output fails the sheet being drawn. I am about to gather those pieces into blocks, because a system write for every few bytes costs more than the drawing. Gathering has a risk: a small first sheet can sit entirely in the buffer, so nothing is written and no error appears until much later. To prevent that, I flush what is pending after `cairo_surface_show_page` in `Sheet` and after `cairo_surface_finish` in `End`, before `Check` runs. The error also has to stay once it is recorded: `Write` and `Flush` both refuse further output after the first failure.

The test should pin this behaviour through the remote job. I open `/dev/full` write-only so every write fails with `ENOSPC`. After one sheet, `EndSheet` must throw `Failure`, `WriteError()` must be `ENOSPC`, and `End` must throw again. The file needs `<cerrno>` for `ENOSPC`.